The source tree has drifted from the project's formatter settings. In several files, lines are wrapped or left long in ways the formatter would not produce. One example is the shift-state constant declaration in this header. Reformatting should bring the files back in line, so that future changes show only real edits.

In this header, the TShiftState constants ssShift through ssDouble are declared in a single inline constexpr statement that is broken over two lines. ssDouble = 64 sits alone on a continuation line, aligned under the first name. The formatter joins these into one line, which suggests the configured column limit is wider than this code was wrapped for. The same mismatch probably shows up across the project. It appears in the test tables, in the fake object's constructor initializer list, and in the QueryInterface calls inside ConnectSink and DisconnectSink.

The right fix is to run the formatter over the affected files. Hand-adjusting the one declaration would leave the rest still out of line. Nothing changes semantically: the values 1, 2, 4, 8, 16, 32 and 64 keep their names and bit positions, and KeysToShiftState is untouched. No new test is needed. The existing tests only have to build and pass as before, and a formatter check should come back clean afterward.